In the save panel, the "Nimi:" name field is only 300 twips high, lower than its 375-twip caption. Once the focus mark keeps its outer band clear, the field has too little room left, and a name's accents and descenders run into the mark's band. The field should be tall enough to show the whole name inside the band.

The save panel places the name field kohde_ at 960, 2640, width 1815 and height 300. The caption beside it, label2_, is 375 high. The focus mark now takes a text field's outer Fokusmerkki::Leveys pixels, and the text and cursor are moved inside that band whenever the field takes the keys. At height 300 the space left inside the band is probably too short for a full line, so accented capitals such as Ä or Ö, and letters that hang below the line, get clipped or meet the mark.

I could shrink the font or make the band narrower for this one field. That would break the common rule for every control, so I raise the field to 375 instead, the same height as its caption. It stays on the same row at the same left edge and width. I also want to check that the buttons below at 2640 plus 375 still sit clear of it. The focus-mark test, which now also checks each text field's text against the mark, should pass for this field with a name that has both accents and descenders.